When the counter runs in a flashing display mode, the digits' blink drifts against the once-per-second count. The flash period runs independently of the second tick, so blinks fall out of step with it. I want the flashing to restart with every tick so the digits blink once per tick in a steady rhythm.

Right now TCounterEngine::SecondTimerTimer reads CounterMode and applies the rules. It has no way to tell its owner that a tick is starting. FlashTimer in TTimerEngine is a separate timer whose period is set through SetFlashPeriod(FlashPeriodFor(tickPeriod)). Nothing aligns its phase with SecondTimer, so the two drift and the blink lands at arbitrary points in the second. The counter engine already reports to its owner through the OnStateApplied callback. I'll follow that pattern and add a std::function OnTickBegin that SecondTimerTimer invokes first, before the mode check, so it fires even when the mode is out of range.

TTimerEngine wires the callback to restart FlashTimer by disabling and re-enabling it, but only if it is already enabled. That way a tick never starts flashing when no flashing mode is active. Doing the restart in the owner keeps the counter engine unaware of FlashTimer. A test should check three things: the hook runs once per tick, it runs ahead of the state logic, and a disabled FlashTimer stays disabled.